The build list view keeps a type-ahead anchor member that is written in several places and never read. The search already starts from the selected and focused entry. Callers also have no simple way to ask the view how many files it holds or how many are selected. The view should expose those counts directly, and its header should state that the injected services must outlive it.

Today typeAheadAnchor_ is set in the left-button-up handler, from SelectedAndFocused() or 0, and twice inside TypeAheadStep. Nothing ever reads it. TypeAheadStep calls SelectedAndFocused() itself, searches from anchor + 1, and clears the old anchor's selection and focus when the hit differs. So the member is dead state, and a reader could wrongly think it drives the search. I am removing it and its writes rather than wiring it up, because the focused selection already is the true anchor. I am also adding a short comment in TypeAheadStep: the hit takes over from the focused entry, and other selected entries keep their selection.

For the counts, GetFileCount can forward to store_.GetCount(). GetSelectedCount needs list_, so it goes in the source file and calls GetSelectedItemCount(). The services comment gains the lifetime rule because the view only holds raw pointers to them. A test should check that a key-up of Ctrl clears the Ctrl state, so that 'R' is then handled as a type-ahead step. With an empty list, nothing should change.